The build command's option parser takes empty values without complaint. "--stub=" ends in a misleading "no --stub given" error. An empty "-o"/"--output" or "--message" passes through silently. "--method=" reports "not ''" instead of saying a value is missing. Every value option except --version should reject an empty value with the same "needs a value" error that a missing value gets. An empty --version should still count as given. Both "--name VALUE" and "--name=VALUE" must keep working, and --help, --quiet, "--" and the handling of plain paths must not change.

ParseOptions loops over argv. Anything after "--", any argument shorter than two characters, and anything not starting with '-' goes into options->paths. Help and quiet are matched exactly. Value options go through a chain of TakeValue calls that share one `missing` flag. TakeValue matches the name as a prefix. It then accepts either '=' followed by the rest of the argument, or the end of the argument followed by the next argv entry, and sets `missing` when there is no next entry. Nothing in TakeValue looks at the value itself. So "--stub=" stores an empty stub and later fails with "no --stub given". "-o ''" or "--message=" are simply kept. The --method branch compares the value on the spot and has to special-case `missing` so that it doesn't print "not ''" for a value that never arrived.

The root cause is that the "is there a value?" check lives inside the helper, and the "is it usable?" check is spread across branches or left out. I could keep TakeValue and add an emptiness test after each call, but the chained `||` form has no single place to put it. The --method and --version branches already carry their own `missing` logic. I'd rather collapse the value options into one path. Split the argument at the first '=' to get a name. Map the name to the string it fills, with --method filling a local string. Report an unknown name as an unknown option. Take the value from after the '=' or from the next argument, and fail with "build: %s needs a value" using the bare name when neither exists. Then apply one rule: --version sets hasVersion even when empty, and any other empty value fails with the same "needs a value" message.

I'll move the method check after the loop. A local `method` starts as "lh5" and is turned into PackMethod::Lh5 or Lh0 at the end. Anything else gets the existing "--method takes lh5 or lh0, not '%s'" error. That keeps lh5 as the default when no --method is given. It also means options->method is now always written from this string. I should confirm that BuildOptions' own default doesn't disagree with lh5, and that nothing relied on ParseOptions leaving the field alone. A repeated option still lets the last value win.

Edge cases. Splitting at the first '=' keeps "--message=a=b" as "a=b", which matches the old behaviour. "-ofoo" and "--quiet=x" become names that match nothing, so they are still unknown options, as before. "-" and the empty string still count as paths because of the length check. An argument after "--" that starts with '-' is still a path. "--version" as the last argument fails with "needs a value", while "--version=" is accepted with an empty version. "--method=" now says "needs a value" instead of the odd "not ''". A value taken from the next argument can itself start with '-', for example "-o -x". That was allowed before and I keep it that way.

Some things stay outside this function. The later checks for a missing stub and missing version are untouched. If any script or doc passes an empty --output or --message on purpose, it will now fail, which is intended. Whatever reads options->output downstream probably treated an empty value as "use the default", and that case can no longer reach it through this parser.

Tests should cover these cases. "--stub=" and "--stub ''" fail with "build: --stub needs a value". The same holds for "-o", "--output" and "--message". "--version=" succeeds and sets hasVersion. "--version" as the last argument fails. "--method=" fails with "needs a value". "--method lz" fails with the lh5/lh0 message. Omitting --method yields Lh5, and "--method=lh0" yields Lh0. Both the "=" and the separate-argument forms fill the same field. "-" and anything after "--" land in paths. "--bogus" and "--quiet=1" are reported as unknown options.